Every BMP whose info header is longer than 40 bytes is currently rewritten as if it extended the first Windows header. That includes sizes no Windows version uses, such as a 64-byte header. Only the real extensions should be rewritten: the 52 and 56-byte mask headers, the fourth (108) and the fifth (124). Other sizes should reach the decoder unchanged.

Right now two places test for infoSize > kBmpInfoBytes: ReadBmp, which requires the pixels to start after the longer header, and the DecoderInput constructor, which sends the file through AddBmp. AddBmp cuts the header down to 40 bytes plus any masks. For a header whose bytes after the first 40 mean something else, that cut is a guess. It also forces AddBmp to clamp cutTo with min and max and to clamp cutFrom to m_size. I want one predicate that both places share, declared next to kBmpInfoBytes, which names exactly 52, 56, 108 and 124. A size check spread across both places could drift apart, so one shared predicate is better.

With only those four sizes, cutTo is never below cutFrom. At 52 with bit fields the two are equal, so the max and the underflow guard can go. I want to drop the m_size clamps too. That relies on ReadBmp's check that the pixel offset is at least 14 + infoSize, and probably on the pixel-size check, keeping cutTo within the file. I still need to confirm that. Tests should cover each of the four sizes, with and without bit fields, and a 64-byte header passing through unmodified.